Two problems with instrument control. First, a file upload can report success even though the instrument received only part of the file, for example when the link drops partway through a raw socket or HiSLIP transfer. A truncated file then sits on the instrument and looks fine. An upload should succeed only when the instrument really holds the whole file, and a partial copy should not be left behind. Second, the instrument preset always gives up after a fixed wait. Slow instruments fail the preset, so the program needs a way to set that wait.

Right now `presetInstrument` calls `sendWithOpcLoop` on "SYSTem:PRESet" with a hard-coded 100 ms poll and a 30000 ms limit. Nothing outside the method can change that limit. `uploadFile` restores the send-end setting, drops the GPIB termination if needed, and then returns `bolOk`, which only reflects whether every write call reported success. Over a raw socket or HiSLIP, a write counts as done once the bytes are in the local send buffer. So if the instrument drops the connection halfway, every write still looks good and the upload reports success.

Per-write status or an OPC query can't reveal this, because neither says how many bytes actually landed. The only reliable source is the instrument's own catalog. After a successful transfer, I will split the target path with `splitPath`, ask `getDetailedCatalog` for the drive and directory with "*.*", and look for a non-DIR entry whose name equals the file name. If the listed size equals `i64Size`, the upload succeeds. If no entry exists, I trace an error and fail. If the size differs, I trace both byte counts, call `deleteFile` without asking, and fail, so a broken copy isn't left looking valid. The check is exact equality, so a larger size is also treated as a mismatch. The name comparison is case-sensitive, which probably matches how the catalog reports names, but that needs a look. The check runs only when the transfer itself reported success, because it sits after `bolOk` in the `&&`.

For the preset, the wait becomes a process-wide setting. It lives in an atomic because the preset probably runs on a worker thread while the setting is written from the GUI side. This mirrors the VISA I/O timeout setting that is being made configurable alongside it. A value of 0 or less restores `DefaultPresetMaxTimeMs` instead of producing an instant failure. The poll interval and the default go into the header as constants, next to the new setter and getter, and `confirmStored` is declared private there.

Existing upload tests will now issue an extra catalog query. The data-list upload test therefore needs a fake "*.*" catalog reply listing the file at full size, plus a confirm handler that answers the overwrite question, since that question now comes up beforehand. New tests should check three cases: a shorter listed size makes the upload fail and sends a delete; a missing entry fails without a delete; and the preset wait falls back to the default for 0 and for negative values.